The style sheet can select a text style's font and colours onto a canvas, but nothing can then draw a run of text in that style. Drawing should cover justification, the style's own underline, the hidden-text mark and the overline. Host code also needs a way to intercept the drawing of a run and, if it chooses, replace it.

Today TRPStyle has ApplyStyle and ApplyStyleColor for preparing the canvas, and it has OnApplyStyleColor and OnStyleHoverSensitive for host hooks. There is no entry point that actually draws a run. The per-style Draw on the font info does the real work: spreading the surplus width over spaces, the underline, the hidden mark and the overline. I want a sheet-level DrawStyleText that records ItemNo, OffsetInItem and RPData first, so any handler or style code can see which item is being drawn. It then fires OnDrawStyleText with a DoDefault flag, following the same pattern as OnApplyStyleColor. It falls back to TextStyles.Items(StyleNo).Draw only when DoDefault stays true. Going through Items() rather than indexing directly means an out-of-range StyleNo gets the invalid style instead of failing. The header needs the new event and declaration, and the font info needs Draw and GetUnderlineColor.

While I'm in here, ApplyTextColor only ever adds fsUnderline on hover. The canvas font is shared between runs, so a hovered run's underline leaks into the next run. It should set fsUnderline from the style's own underline or the hover state, each time. Tests should pin down plain versus per-character output when justified, with the remainder going to the later space. They should also cover the underline position and colour, the fallback when outline metrics are missing, the hidden mark, the overline, and a hover underline that does not carry over.